When a processing run (command-line argument "1" or "2") cannot finish, the host often gets no clear answer. An unreadable settings file is silently ignored and the defaults are used. An unreadable exchange file, an exception or out-of-memory during processing, or a full disk can leave JWC_TEMP.TXT missing or stale. Failed runs should behave the same way at every stage. The exchange file should end up holding just "hq", keeping the input's UTF-8 mark when it is known. The user should get one message that says what went wrong, and the exit code should be non-zero. Settings runs must not be affected. A program whose own folder is unknown must not touch any file.

Today `OpenDatFile` returns nothing. It resets `Fmx`, `Fmy`, `pa` and the three combo strings to their defaults, then returns early both when the file is absent and when `LoadTextFile` fails. A processing run therefore cannot tell "no settings file" apart from "settings file I could not read", and it goes on drawing with defaults the user never chose. The exchange-file side looks similar. The existing write path goes through a temporary file beside the old one, so a full disk leaves nothing rather than a fragment. That is better than a half answer, but the host still finds no file at all. I want one rule for every failure: put "hq" back in place and tell the user.

I'll make `OpenDatFile` return false only when a settings file exists but cannot be read, and return true when it is simply absent. The start-up shared by both run modes will collect what could not be read as text and return it empty on success. The processing run will then pass any failure to a single `FailRun`, which reports one message, sets `ExitCode`, and writes "hq". A settings run ignores what start-up returns. This keeps the dialog usable when either file is unreadable, and in that case the exchange file must stay byte-for-byte as it was. Memory exhaustion can surface from reading or from the processor as `std::bad_alloc`, so I need a catch for it with its own text. I'll add message functions for a missing program folder, an unreadable exchange file, an unreadable settings file and out of memory. Each has Japanese text followed by an English gloss, and the tests match on fragments such as "settings", "memory" and "read the exchange". The existing write-failure message probably contains "write the exchange", but I still need to check that.

Where the UTF-8 mark is known matters. An I/O error on the settings file still lets start-up go on and read the exchange file, so its mark is known and "hq" keeps it. If memory runs out while reading settings, or the exchange file itself cannot be read, the mark is unknown and plain "hq" is written. Ordering also matters: reading the settings file comes first.

Writing "hq" can itself fail. On a full disk, "hq" replaces the deleted partial output only where it fits. With room 0 or 3 the file stays absent, and with room 40 it holds "hq" with or without the mark. For a read-only exchange file, the host may find its input unchanged, "hq", or nothing, but never a fragment. I'll relax the assertions in the other tests to match. If the program's own path is empty, there is no exchange file to speak of. Falling back to the current directory would overwrite someone else's JWC_TEMP.TXT, so that run reports the missing folder and writes nothing.

Testing needs a way to make reads fail. I'll add `SetReadFailureForTesting`, keyed on a file name and taking an I/O-error or out-of-memory kind, next to the existing write-failure hook. The main test crosses seven injected stages with ANSI and UTF-8 input. For each, it checks the file contents, a non-zero exit, and exactly one error containing the expected fragment. Both hooks must be switched off after every case so later tests are unaffected.

Two more tests pin down the other paths. One shows that a settings run with either file unreadable exits 0 with no errors and leaves the input intact. The other runs with an empty program path from inside a temp folder and confirms that nothing there changes: still exactly one entry, and one error is reported. While touching the file I'll also tidy the alignment of `RunForm`'s parameters and the run-mode case table.